The VST2 command-line host can list a plug-in, process audio through it and run strict checks, but it cannot show the plug-in's editor. That leaves the GUI untested under a host that behaves like a real one. I want a subcommand, `zem-vst2host editor PLUGIN.so`, that opens the editor in an X11 window on $DISPLAY. While the window is open, a generated signal should play through the plug-in in real time, so meters and animations move. The subcommand should allow parameters to be set first and should save the window as a PNG at the end, so the result can be inspected or compared. It must also run under xvfb-run and leak checkers without noise.

Today `main` accepts only "list", "process" and "check". The host window, editor session and get-rect plumbing are coming in alongside this: a `Vst2EditorSession` with open/idle/close, a `HostEditorWindow` with `size`, `childCount` and `savePng`, and `Vst2Instance::editorRect`. The strict checks already use those pieces offscreen or with a window. What is missing is a way for a person to watch the editor run, and to capture it, from the command line. I will add an `editor` function beside `process`, dispatch to it from `main`, and document it in `usage`.

The argument parsing follows the shape of `process`: options come in pairs and reuse `parseChange` for `--set INDEX=VALUE`. An odd count is reported as a missing value after the last argument. I validate the signal name through `zemtools::SignalGenerator::kindFromName`, and the length with `!(seconds >= 0.0)` so a NaN from atof is rejected too. Zero seconds is allowed: the editor opens, nothing plays, and the PNG is still taken. I check `HostEditorWindow::displayAvailable` before starting the instance, so a missing display gives a clear hint about DISPLAY or xvfb-run and a failure code, and does not fail deep inside the session.

For the run I start the instance at 48 kHz with 480-sample blocks, which is 10 ms, and apply the parameter changes. Then I open the session with a real window and print the rect reported at open. The loop feeds one generated block, calls `process`, calls `session.idle`, and sleeps 10 ms. I considered driving audio on a separate thread to mimic a host more faithfully. Interleaving on one thread is simpler, is deterministic enough for a screenshot, and still lets the editor's timers come due between idles. The tone is 1 kHz at -6 dBFS, so meters show something sensible. The block count is `lround(seconds * rate / block)`, so the length rounds to whole blocks.

Afterwards I report the host window's size and how many editor windows sit inside it. That is a quick sanity signal matching what the strict check `showsItsWindow` expects, though here it is informational. If `--png` is given, I save it and turn a save failure into exit code 1 without skipping cleanup. Once the session is open, it is always closed and the instance stopped before returning, and `main` still resets the instance after the subcommand returns.

The editor draws text, so fontconfig and cairo caches show up as leaks at exit under the sanitizer. Those caches keep pattern values as offsets, which makes them look unreachable. I will export `__lsan_default_suppressions` with default visibility, suppressing leaks in libfontconfig.so and libcairo.so, so sanitizer runs of this host stay clean. This needs the new includes for the signal generator, `StereoBlock`, the session, and chrono, cmath and thread.

To test it I would run the editor command under xvfb-run with a short `--seconds` and a `--png` path. I would confirm it prints the editor size, reports exactly one child window, and writes a non-empty PNG. I would also confirm that an unknown option or a bad signal returns 2, that a missing DISPLAY returns 1 with the hint, and that a leak-checker build exits cleanly.